The degradation stage is a bare function. Every caller has to keep two sample-rate reducers, a two-entry array of bit depths and the host rate, and pass them all in on every block. The bit-depth array is only written, always with the same clamped value for both channels, and the tests check it directly. The stage should own its reducer state and sample rate: prepared once, then fed only the buffer and the raw parameter values. Tests should check behaviour through the output and a read-only view of reducer state, not by reaching into storage.

Right now `DegradationStage` is a namespace holding `reducerThreshold` and a free `process` function. That function takes a reference to a `SampleRateReducer[2]`, a `float[2]` of bits and the host rate. It sets each reducer's target rate, writes `BitQuantiser::clampBits (bitDepth)` into both bit slots, and then builds a `BitQuantiser::forBits (bits[ch])` per channel. The test file's `Degrader` helper copies all of that: it prepares the reducers itself, keeps `bits` initialised to 16 and stores `hostRate`. The tests then read or write `d.reducers[0].phase` and `heldSample`, and check `d.bits[...]`.

The bits array adds nothing. Both entries always hold the same clamped depth, and nothing reads them back except the tests and the quantiser built in the same call. So I am turning the stage into a class. It has `prepare (sampleRate)`, a `reset()` that re-prepares the reducers, and a `process (buffer, numSamples, srReduce, bitDepth)` that builds one quantiser per block. It also gets a const `reducer (channel)` accessor. I could keep the namespace and just drop the bits parameter, but the caller would still carry reducers and a rate that belong to the stage. Keeping those together in one object stops a caller from forgetting to prepare them or from passing a stale rate. A static `changesSamples` is added alongside; it puts the threshold and quantiser-activity checks in one place.

In this file, `Degrader` shrinks to owning a `gribb::DegradationStage` and forwarding to it. The threshold test is the tricky one. It used to force `phase = 0.25f` and `heldSample = 0.5f` directly, but the accessor is read-only. Instead I will run a 37-sample ramp at `srReduce` 0.9 so the reducers end part-way through a hold, and record channel 0's phase and held sample. Then I process at 0.0001, which is not above `reducerThreshold`, and expect the state unchanged and the buffer untouched. I add `ASSERT_NE (held, 0.0f)` because a freshly prepared reducer holds silence; without that assert, the test could pass trivially if the warm-up block did nothing.

The checks on stored bits go away from `OneBitHasTwoSteps` and `DepthsAroundTheBypassThreshold`. They were only checking storage that no longer exists. The field becomes `effectiveBits`, and the per-sample comparison against `pow (2, effectiveBits)` already pins down the clamping through the output. A 0.5 request must quantise as 1 bit, and a 20 request must bypass.

The scalar `quantiser.process (float)` calls in `NonIntegerStepCountAt15Point98` and `BlockPathEqualsThePlainFormula` switch to `gribb::test::referenceQuantise` from `support/ReferenceCurves.h`. The drive shaper tests move to `referenceDrive` the same way. This is probably because the per-sample engine overloads are leaving the engine; the plain formula should live in test support so the block path is compared against an independent reference. I still need to confirm that `BitQuantiser` has no other users of the scalar call.

Other callers have to follow. The reference processor already prepares a stage, and the processor itself probably still calls the old free function and keeps its own reducers and bits, so that needs a look. Anything else using `DegradationStage::reducerThreshold` keeps working through the static member. The tests should pin down that a reduce amount at or below the threshold leaves reducer state exactly as it was, that the output matches the clamped depth, and that the block quantiser matches the reference formula bit for bit.